The game's modes, the causes of health loss and the item kinds are handled as bare strings and numbers. Today `strMode` holds text such as "game", and the effect tables are indexed with magic numbers like 4 for invisibility. A typo or a wrong index still compiles and quietly misbehaves. Make these named and checked by the compiler, while keeping the game's behaviour exactly as it is.

Right now `newGame` sets `strMode` to the string constant `kModeGame`. It clears the timed effects with a plain int loop from 1 to `kTimedEffectKinds`, indexing `arrGoodEffects` and `arrBadEffects` by that int. `gamePass` skips `checkCollisions` when `arrGoodEffects[4]` is active, and the only clue that 4 means invisibility is a comment. The same pattern runs through the sound loading, `movePlayer` and `wallCrash`. I'll move to scoped enums for the mode, the cause and the good and bad item kinds, and index the effect tables through a small wrapper whose `operator[]` takes only the matching kind. A bad kind, or a good kind used on the bad table, then stops compiling. A bare `std::array` would still accept any integer, so it doesn't help.

The loop in `newGame` counts with `int16_t`, because the enums' underlying type is `int16_t`, and it builds `GoodItem{kind}` and `BadItem{kind}` for each step. The enumerators run from 1 to 6, so the range stays the same, provided `kTimedEffectKinds` is still 6. That needs a look. `kPieceKind` keeps its value of 10 through `GoodItem::Piece`. Every remaining comparison against a mode string, and every `loseHealth` call site, also has to move over. A test should confirm that a new game clears all six effects of each kind, and that the invisible player still skips collisions.